A generated world has only stones and menhirs. Nothing in it gives the player mana, and nothing leads on to another world. We want mana to lie around the world for the player to collect. Once the player has gathered enough, a way to a fresh world should open, so that exploring has a goal.

This header declares generate_objects, which places stones and menhirs. It also holds the player mana constants: a start of 300, a cap of 500 and regen of 3 per second. Nothing in the world feeds mana to the player, and nothing triggers a new world. I am declaring a scatter_mana_balls function next to generate_objects, implemented in its own mana.cpp. generate_objects calls it after the menhirs, so the balls take part in the same seeded placement and get replaced along with everything else when a new world is made. I am putting the tuning here as constants: NUM_MANA_BALLS at 24, MANA_BALL_MANA at 40, MANA_BALL_PULL at 6 and PORTAL_MANA at 400. That keeps them beside the other mana numbers instead of burying them in the new file.

With 400 needed and 40 per ball, the portal should appear on exactly the tenth ball gathered. The test checks this: there is no WorldPortal before the tenth pickup and one after it. Because the player starts at 300, mana passes the 500 cap along the way, so the test only asks that get_mana() reach at least 500. The count of objects at generation now includes ManaBall_list, which holds 24 balls. Walking into the portal must set request_new_world.